kxctl's backup and restore commands each spell out their own wording for backup and restore sentences: the owner, the destination label, "this computer", and ISO 8601 dates. They should share one definition so the two commands cannot drift apart in how they describe the same backup.

Right now runBackup builds its StoryTerms inline as {a.owner, label, "this computer", kx::formatISO8601} and passes it to tellBackup. Restore has its own local helper, terms(RestoreArgs, label), with the same four values, and uses it for both earlierBackupSentence calls. That is two copies of the same choice. If one changes, for example the computer's name or the date format, the restore's "earlier backup" sentence would stop matching what the backup printed. I'll add one storyTerms(owner, destinationLabel) in the shared kx::cli helpers, next to cryptoFor. It takes plain strings rather than RestoreArgs so that backup can call it too.

The header has to include backup_story.h for StoryTerms, and the source needs core/platform/time.h, probably for formatISO8601. Restore can then drop its local helper and its own backup_story.h include, since the header now brings that in. Output should stay the same. A test should pin down that backup and restore print identical owner, location and date wording.